A fresh register's supervisor is seeded with no expiry date. The users window requires one, so editing and saving that supervisor cannot go through as it stands. The seeded account should carry the same expiry a new user gets there, and still log in without being asked for a change.

Right now the seed writes the supervisor into USERS with U_EXP_DAYS set to 0 and leaves U_EXP_DATE out, so it is NULL, and the schema test's seedRows asserts exactly that. The users window gives a new user the server's date plus 30 days as expiry and requires the field, so a seeded supervisor would not save unchanged there. I'll read the server's date through DBHelper::ServerDate in the seed's writer, fail the seed with the connection's error text if it comes back null, and write U_EXP_DATE as that date plus 30 days via DBHelper::DateToSQL. I take the server's date and not the client clock, to match what the window uses. U_EXP_DAYS stays 0, which is meant to keep the log-in from asking for a change.

In seedRows I change the null check to compare the stored date with the server date plus 30 days. Separately, a login test should check that a fresh supervisor edits and saves with no prompts and unchanged expiry. It should also check that an older register with a NULL expiry still logs in.